The screenshot tool's connected mode builds its own copy of the program's wiring (window, link presenter, drive communication, value display) by hand. That copy can drift from what the real program does at startup, so the screenshots may show behaviour the shipped tool never has. The connected mode should use exactly the wiring the program itself runs. It should also capture one more situation: after switching the interface to English while the link is polling live, every tab is saved again, so we can check that each list still shows the drive's value.

Right now connected() hand-assembles the pieces. It hooks the port's dataArrived to clock.wake, constructs frmSDI, a LinkPresenter and a DriveCom, hands the com to the window, and routes the value sink through a ValueDisplay lambda. That duplicates startup code, and anything main() does differently (ordering, extra connections) goes unexercised here. Since I am pulling the wiring into a single assembly object that main() also uses, the screenshot tool should build a ToolAssembly from state, settings, port, clock, dialogs and the application directory, then take the window and com from it. The drive_com, link_presenter and value_display includes then go away in favour of tool_assembly.h. I'm not keeping the manual version next to it, because sharing the wiring is the whole point. I still need to check that the assembly makes the dataArrived→wake connection, which this file will no longer do.

The wait condition stays the same, except it now reads connecting() through tool.com(). I pull it into a named lambda so the waitServing call is easier to read. Ownership also changes: window is now a reference into tool, so the tool must outlive the saving. It does, since both live in the same scope, and port.close() still runs at the end.

The new capture clicks the language button with cmdLanguage_MouseUp using a left button at a point inside it, waits one serving round, and saves the tabs under connected-switched-to-en-1280x800. The risk is that one round is not enough for the polls to refill the lists after relabelling. The saved images should show every list carrying the drive's value in English, not blanks or stale German text. That is the regression this capture pins down.